The command-line check and publish commands reach the keyring on their own, deep inside the password lookup. This makes them impossible to run against a substitute keyring in tests, and it ties the lookup to the application directory. The keyring should be supplied by the caller, as the FTP clients already are.

Today sitePassword tries the password from vellumet.ini first, then VELLUMET_PASSWORD. Only if both are empty does it build a PasswordStore itself through networkModulePasswords(QCoreApplication::applicationDirPath()). Both runPublish and the online part of runCheck call it that way. So runCommand, which already takes FtpClientsFor for testability, still pulls in a real keyring that a test cannot replace. I'll give runCommand a PasswordStore& and pass it through runCheck, checkOnline, runPublish and sitePassword. The one place that builds the store moves to runCommandLine, next to where the FTP clients come in. PublishCommand then no longer needs NetworkModule or QCoreApplication.

I pass a reference, not a factory. A factory would defer creation, but the keyring is cheap to create once for any command. Creating it eagerly for help or offline check is probably harmless, though I should confirm networkModulePasswords does no costly work. The order of precedence stays as it is: the ini value, then the environment variable, then the store. Tests should pin that the given store is consulted only when both earlier sources are empty. They should also check that an error from the store yields an empty password.